Several enumeration routines repeat the same solve loop almost word for word. EnumerateAdmissible, EnumerateNaive and the direct enumeration for complete and stable semantics each ask the solver for a model and stop on unsatisfiable. Each turns a stop into a stopped outcome with the count so far, then reports the extension, counts it and excludes it. Only two things differ: how an extension is read from the model and how it is cut away. The copies can drift apart, so the shared loop should live in one place. Behaviour must stay exactly as it is.

Today each enumerator builds its own LabelingSolver and runs a while(true) loop. The loop calls Solve with no assumptions and returns the answer on kUnsatisfiable. On kStopped it sets Outcome::kStopped and returns the count reached so far. Otherwise it gets an extension, passes it to the callback, increments the count and adds blocking clauses. Admissible takes ModelExtension and calls BlockExtension. Naive grows the model with GrowNaive. It then adds one clause over the In literals of every argument outside the extension that does not attack itself. Direct enumeration uses RequireConflictWith for stable and BlockExtension otherwise. The stop handling and the order of callback, count and cut are the same in all three, which is why I want them in one place.

I'll put an EnumerateModels function next to LabelingSolver that takes the solver and two std::function arguments, extension_of and cut_away, plus the callback. The solver's header then needs <functional>. I choose callables over a virtual strategy or a template. Every caller already has short lambdas on hand, and std::function keeps the definition out of the header. The cost of the indirect call is small compared with a SAT call. The naive cut_away lambda captures graph and solver by reference. The direct one captures semantics by value. Both live on the caller's frame and are only used during the call, so the lifetimes are fine. extension_of receives the solver as a parameter, but cut_away still captures the solver, which is slightly inconsistent but harmless.

The order has to stay the same: the extension reaches the callback, then the count goes up, then it is excluded. A stop still returns the partial count. Tests should check that admissible, naive, complete and stable counts and the reported extensions stay the same. They should also check that a stop request still yields kStopped with the count reached.